The edit sheet has two bugs. First, when a part plays to its end, the sheet shows the same item again from the start, and this wipes out a crop rectangle the user is still dragging. The drag breaks and the release never lands. Second, the split button cuts where the slider is. The slider only follows the player about twice a second, and not at all while paused, so the cut can miss the frame on screen. The sheet should keep an in-progress drag through the replay and split at the picture actually shown.

Today flushPlayerWithMedia always stops the player, sets up the view and pushes the item's stored crop into the view with setCropRect and setCropMode or setCropModeNoFit. When the edit sheet replays the same item, that overwrites whatever the crop tool is drawing. The view's own flushDisplay also clears the rectangle and the tool. I record whether the incoming item is the current one before calling setCurMedia. I skip the crop restore only when it is the same item and the video view reports isCropDragging. A different item still resets the crop, because a drag cannot belong to it. Image size and watermark are still set every time. The view side needs to keep the tool during flushDisplay while clicking, and releasePlayer needs to clear clicking so a full release still drops everything.

For the split, I add shownPictureTime, which returns the pts of the picture on screen. I don't reuse curDisplayingImageTime, because it falls back to 0 and can report a frame from another player. The new function is guarded: there must be a player, the item must not be audio, the video view must be current and fed by this player, and it must have a frame. Otherwise it returns nullopt and the controller falls back to the slider value. Tests should cover a drag that survives a replay and lands on release, a split that follows the presented frame's pts rather than the slider, and an alert when the split is refused.